The command-line tool can analyse a data file, but it cannot produce the one-page flicker report that the desktop application will offer. Users who script measurements need to make that report from a saved data file without opening the GUI. They should be able to write it as PDF, BMP or PNG, fill in the report's header fields, and optionally apply the same low-pass filter analyse accepts.

Today main() maps command words through a fixed std::map to the analyse, devices, illuminance, measure and pstlm runners, and an unknown word raises a CliError with kExitUsage. The help text lists only those commands. I am adding a report entry to that map and a help paragraph for it. The paragraph gives the --out formats, the repeatable --info KEY=VALUE with its allowed keys, memo lines split by \n, date defaulting to today in yyyy/mm/dd, and the artwork folder under $XDG_DATA_HOME/quavix/ReportImg. The report shows PstLM the way analyse computes it, and "N/A" when the file is too short.

So report and analyse stay in agreement, the file-reading and analysis step goes into a shared AnalyseDataFile that both call. Its pstLM is optional, covering files shorter than 20 s or below kMinPstRate. Report rendering probably pulls in Qt, so I guard the map entry with QUAVIX_CLI_REPORT. A build without it then treats report as an unknown command, while the trailing comma keeps the initializer valid either way. The help text stays unconditional, which is worth a second look. Tests should check that a short file gives "N/A" and that a bad --out extension or unknown --info key is a usage error.